Checking whether a PostgreSQL connection is still alive costs more than it should. Every call to Broken(), and every pass that takes notifications, looks the connection up by name in Qt's registry and asks the driver for libpq's handle again. The revive check in the table backend also asks twice: whether the connection is open, then whether it is broken. These checks run often, so they should be cheap. The backend should get a single answer to "open and not broken" that needs no lookup and no round trip to the server.

Today the private helper Handle() calls IsOpen() and then Database(), which goes through QSqlDatabase::database(FConnectionName, false), and reads driver()->handle(). It keeps the handle only if the QVariant's type name is "pg_conn*" or "PGconn*". Both Broken() and TakeNotifications() call it each time, so a plain status check pays for a registry lookup and a QVariant unpacking. TServerTableBackend::Revive adds IsOpen() on top of that.

The handle does not change while the connection stays open. So I will read it once in Open, right after db.open() succeeds, using the same type-name test, and store it in a new member FHandle. Close() sets it back to nullptr. Broken() and TakeNotifications() then use the member directly, and Handle() goes away. I also considered keeping Handle() and caching inside it. That would still need IsOpen() on every call, and a const method would need a mutable cache, so storing the handle when it is first obtained is simpler. Healthy() in the header pairs FHandle with !Broken(), and Revive switches to it.

One edge case: if the driver hands back an unexpected type, FHandle stays null. Broken() then reports false and Healthy() reports false, whereas the old check in Revive reported such an open connection as open and not broken. I still need to check whether anything closes the QSqlDatabase without going through Close(), because that would leave FHandle pointing at a freed connection. A test should confirm that Healthy() is true after Open and false after Close, and that a stopped server makes Broken() true once TakeNotifications has consumed input.